Opening a section file today means reading the whole file into memory as one string before any record is parsed. The editor should instead read a section's lines from a file reader as they are needed, with the same results and the same error reporting for faults.

Right now `SectionReader` builds its own `TextReader` from a path and a byte string, and `ReadSectionBytes` is the only way in. That means the caller in the section-files code has to call `ReadFileBytes` first and hold the whole file as bytes. I want `ReadSection` to open a `TextReader` on the path and hand that to the parser, so lines come from the reader on demand. The smallest step is to make `SectionReader` take a `TextReader&` and keep a reference to it instead of owning one. Then I add `ReadSectionLines(section, in, sink)` and declare it in the header. `ReadSectionBytes` stays, and it now builds a local `TextReader` and forwards to the new function, so existing callers and tests behave the same.

Holding a reference is fine here, because the reader lives in the caller's frame for the whole `Read` call. Nothing in the record-reading logic changes. Faults keep their line numbers because they come from the same reader. For tests, I'd want one that reads the same section through both entry points and gets the same records and the same fault. I'd also check how a file that fails to open is reported through `ReadSection`.